The custom UI widgets still use a mixed naming style. The status bar's panel accessors and the picture widget's canvas accessor are capitalised (PanelCount, PanelWidth, PanelText, Canvas), while the Qt widgets around them use lowerCamelCase. The wanted outcome is one consistent lowerCamelCase API across these widgets, so tests and calling code read like ordinary Qt code. Behaviour must stay exactly the same.

The status bar and picture widgets expose capitalised accessors, and this test file calls them. In the layout test it checks that the status bar has three panels with widths 70, 120 and 120, and that the background image canvas is not null. In another test it checks that panel 2 is empty and that panel 1 ends with a space followed by the capture shortcut name. I am renaming the widget methods to lowerCamelCase (panelCount, panelWidth, panelText, canvas, and likewise setBrushColor and brushColor on the colour swatch). Keeping the old capitalised names as aliases would leave two spellings for one thing, so I would rather rename outright and update every caller in the same change. The picture class probably also gets a new name and header, since other tests now look it up as PictureView instead of TPicture, and a key-name helper loses its T prefix.

This file only needs the call sites renamed. The expected values, widths, panel indices and string checks all stay the same, so the tests still pin down unchanged behaviour and now also confirm that the new names compile. The tests here only show the accessors. I still need to check each widget's non-test callers, and any setters, in the rest of the project so that nothing is left on the old spelling and the build does not break.